When the game starts up and merges an older shop file into the current one, the skin equipped in the current file is taken off if only the older file owns it. The player should keep wearing it after the merge. A skin that neither file owns should still be unequipped.

At startup, LoadShop parses the current (newer) shop file, and that parse checks skin_equipped against ownership. The ownership check runs before the older file's skin_owned flags are merged in. So a skin the player bought under the older location, and still wears in the current file, fails the check and falls back to 0. The merge then adds the ownership, but the choice of skin is already lost. I plan to remember the equipped value as ReadShop reads it, before any ownership check, and to reset that value in LoadShopFile. After the levels, skins and claims are merged, I restore it if it is in range and the merged skin_owned says it is owned. The alternative is to delay the clamp until after the merge, but that would change how every other caller of the parse behaves.

The test should merge with a current file that names skin 5 and owns none beyond the default. It should expect skin_owned[5] to be 1 and skin_equipped to stay 5. A second file that names skin 3, which neither file owns, should still leave skin_equipped at 0. The existing case with no current file should keep passing.